Large texts are read in two parts at once, split near the middle, but the parts do not always take the same time. When the first part is mostly one long run of text, its reader finishes early and then sits idle while the second reader still has much of the text ahead of it. The idle reader should take over the remaining end of the second part, so a large text is read faster. The result must stay exactly what a single pass gives, notes included. Tests also need a way to force this three-part reading at chosen points, so it can be checked for any text.

Today `ParseDocumentSplitAt` takes only `splitAt`. Texts from `kSplitFrom` on are read in two parts, and the second begins where `SplitPoint` finds a start tag at the start of a line, searching from the middle for up to 64 KiB. That balances bytes, not work. A text with a large plain-text element in its first half is scanned quickly, so the first reader is done long before the second. Choosing a better split up front does not help, because reading speed depends on the content. Fixed three-way splits would add joining cost to every text and still not balance it. The handover should therefore happen at run time. When the first reader is done, it asks the second for a point ahead, chosen from each reader's pace so far. It gets that point, or nothing when less than `kHandOverFrom` is left, and reads from there as a third part.

The hard case is a point that the second reader turns out to pass inside a construct, such as a comment or attribute value. The third part's work must then be dropped, and the second reader has to wait for the third to stop before going on into the elements it was handed. Groups that are open across any part boundary, and notes such as repeated attribute names, must come out as in one pass. To test this without relying on timing, the split function gets an optional third-part position that forces a handover there, and the header comment says so.

For `CompareSplitReadings`, I add third-part points for every split that lies inside the text. One is two thirds into the rest, so it usually falls inside a construct. Another is the next "<" after that, and a third is the first "<" after the split. I skip `npos` and any point not past the split. The fuzzer gets the same check, with the point at half the rest and at the next "<".

The forced points cannot exercise the timing path itself. So I also add a test that builds a text of about 4 MiB, starting with 1.5 MiB of 'q' inside one element, followed by many groups whose elements repeat attribute `a`. It reads that text with plain `ParseDocument` twice and compares each result with the one-part reading. It probably triggers a handover, but the test checks only that the result is unchanged, not how fast it is.